The "open saved filters" dialog always starts in the user's Documents folder, not in the folder where reports are saved. Someone who saves reports somewhere else has to browse back to it every time. The dialog should open where the user's reports actually go, the same place the save dialogs suggest.

Right now SavedFilters::mnuAbrirFiltrosRelClick passes QStandardPaths::writableLocation(DocumentsLocation) straight to chooseOpenFile as the starting directory. The report form's suggestedFileName does the same when it builds the default save path. The two places answer "where do reports live" separately, and neither takes into account where the user last saved one. The report form is about to record each save through rememberSavedReport and to use reportFolder() for its suggested name. This file should ask that same shared helper rather than keep its own Documents lookup. That way opening and saving agree, and the rule lives in one place.

Once the call is replaced, this file has no other use of QStandardPaths, so the include can go. It needs host/services/reportfolder.h instead. Probably reportFolder() falls back to Documents when nothing has been saved yet, which should be checked. A test should pin down that after a report is saved to some directory, the open-filters dialog is offered that directory as its start.